The default host command and queue proposed for a port are taken from the port name's first word as they stand. A name with a control character such as a tab, or a very long name, produces a queue no print system accepts, or a command longer than a port's stored value allows. Proposed defaults should be usable as they are: no refused characters, no UTF-8 character split in half, and the full command within a port value's size.

Today `MakeDefaultHssCommand` puts `FirstWord(portName)`, the text before the first space, between "lp -c -d " and " %R;rm %R". Nothing limits what gets through. A tab or other byte below a space, or 0x7F, stays in the queue name. A long port name makes the command longer than `kPortValueBytes`, the limit that comes from `CPrinterPort.h`, so the port's pages hold a value they cannot store. I want one helper in the anonymous namespace that takes the first word, cuts it at the first refused byte, and trims it to a byte limit without splitting a character. To trim, it steps back from the cut point while the byte there is a UTF-8 continuation byte. The queue on its own gets the whole `kPortValueBytes` through a new public `DefaultQueue`, which also needs declaring in the header. The command gets `kPortValueBytes` minus the lengths of its fixed prefix and suffix, so the assembled string fits exactly. I am truncating rather than rejecting, because a default only has to be a usable proposal.

Tests should pin these cases. A 100-byte name gives 99 bytes. A tab ends the name. A two-byte character at the start survives and the tail is trimmed. A two-byte character that would straddle the limit is dropped whole. The long-name command should contain 81 queue bytes and have a length equal to `kPortValueBytes`. The existing short-name expectations should still hold.